The masked preview of an API key can show a broken character. If the key contains characters outside the basic plane, such as emoji, the first four or last four shown can land inside one of them. The preview should count whole characters and always show readable text.

Today keyPreview works on QString length and slices with left(4) and right(4). Both count UTF-16 code units. A character beyond the basic plane takes two units, so a cut can fall between the halves of a surrogate pair and leave a lone surrogate at either end of the preview. The same unit count also decides whether the key is long enough (at least 9) and how many asterisks a short key becomes. So a short key of up to four such characters gets twice as many stars as it has characters.

I want to count and slice in code points instead. I convert with toUcs4, check the threshold against that count, build the two ends with fromUcs4 from the start of the buffer and from count minus 4, and size the all-star fallback by characters. toUcs4 returns a QList<uint>, so I reinterpret it as char32_t to call the fromUcs4 overload. ASCII keys should give exactly what they give now. A test should cover one key with a wide character at position four and one at the fourth from the end, plus a short key of wide characters and the number of stars it produces.